When a change to the Private Space is not kept, the store returns false and the stored error stays empty. That happens for a blank note, promise or contact name, for an edit or toggle of an item another copy of Ringlore has deleted, and for a record that cannot be read. Editors cannot tell a dropped change from a saved one, so a sheet can close as though the change were saved. Every change that is not kept should leave the file untouched and set an error, in plain words, that says why. A delete on a locked store should also report that the store is locked.

Right now the record operations on VaultStore return false in several quiet ways. A blank note, an empty promise and a contact with a blank name all return false, and store->error() stays std::nullopt. So does updateNoteAsync for an id that is not there or for a record that is not an object, and so does togglePromiseAsync for a missing id. The existing tests lock this in: BlankTextsStoreNothing and EditsOfMissingOrUnreadableRecordsDoNothing both expect error() to be nullopt. Each caller has to guess whether false means "nothing to do" or "failed". The editor test shows this: a promise made only of line breaks still closes its sheet, as though something was saved.

The underlying problem is that "not kept" carries no reason. With a second copy of the program writing the same file, a missing record no longer only means a stale id. It can mean the other copy deleted the item while this sheet was open. The user typed text and needs to be told it did not land. So I am making every refusal set an error, and keeping the file bytes unchanged.

I am using four messages. "There is nothing to save." is for blank input. "The item was changed or deleted in another copy of Ringlore, so this change was not saved." is for a record that is missing. "The item could not be read." is for a record that exists but is not a JSON object. A locked store gets "The Private Space is locked." Each of these is a constant on the store side, with a helper such as mayChange that checks the lock and sets the error. An alternative is to return an enum or an outcome struct and let editors pick the text. The editors already show store->error() on failure, though, so setting the error keeps one path for every failure and needs no new API surface.

Some edge cases need a closer look. The blank test must trim line breaks and tabs as well as spaces, because the test cases include " \n\t " and "\n\n". A record that is not an object has to be told apart from a missing one, because the messages differ. The error has to be set even though nothing is written, and the file must not be touched. The locked case applies to deleteRecordAsync as well as to adds and edits.

The editor test changes too. The line-break promise now fails to save and shows "There is nothing to save.". An edit of a note that another store deleted must keep the sheet open with the typed text and the "another copy" message. These tests depend on the store changes already described, so they come along with them.

In this test file I am folding the blank-text test and the missing/unreadable test into one table-driven test, ChangesThatAreNotKeptStoreNothingAndSayWhy. Each case holds a name, a std::function that starts the change, and the expected message. The loop calls SCOPED_TRACE and clears the error with setError(std::nullopt) before each case, so one case's message cannot satisfy the next. It then asserts four things: the task returns false, error() equals the expected text, fileBytes() equals the bytes captured before, and notes() stays empty. I am also adding an assertion in DeleteNeedsAnUnlockedStore that the locked message is set. This pins down that the message names the reason, not only that false is returned.